Many parameterised test suites each carry their own copy of a lambda that names every case from its `name` field. At least one suite, the run summary cases, names none at all. Test case names should come from one shared place, so every suite reports readable names the same way and the copies stop drifting.

In this PNG reader test file, two suites, the damage cases and the format cases, end INSTANTIATE_TEST_SUITE_P with a lambda taking a ::testing::TestParamInfo of the case type and returning param.param.name. The same lambda is repeated across the other test files. One of them already uses a generic auto form. The run summary suite passes no name generator, so its cases probably show up only as numbers. I want one reusable callable, chaosplane::testing::CaseName, in a shared case_name.h. It would be a functor with a templated call operator, so one object works for any param type that has a name member. A plain function template would not do here, because the macro argument has to be a value that is deduced per suite.

Here I add the include and pass CaseName() to both suites. The other suites change the same way, and the CLI tests pull in the namespace. The names must stay valid gtest identifiers, and they already are: "TooHigh", and the snake_case names elsewhere. The test to watch is simple: every suite should still instantiate, and the listed test names should match what the lambdas produced before.